User-default keys such as "WMExcludeDevApps" and "WMSnapshotAllSpaces" are spelled out as raw strings in the capture code, the tests and the header comments. A typo in any copy silently reads or writes the wrong default. Each setting should be named in one place, and everything should refer to that name.

Today `effectiveExcludedBundles` looks up "WMExcludeDevApps" and `captureCurrentWindows` reads "WMSnapshotAllSpaces" as literals. `saveSnapshot` repeats the same "WMSnapshotAllSpaces" literal plus "WMCapturePrimaryRule", and the tests set and remove these keys with their own copies. The header comments quote the same strings, so the docs and the code can drift apart. I am moving every read and write to the shared settings definitions, `settings::excludeDevApps.key`, `settings::snapshotAllSpaces.key` and the others. The header comments will name those definitions instead of the raw text, so the docs point at the single source. Each file that uses them needs to include "model/Settings.hpp".

The behaviour must stay exactly the same. An absent or non-Boolean value still counts as false for exclusion. "center" is still the rule default. The stored key strings should be unchanged, otherwise existing user preferences would be lost, and I still need to confirm that in the settings definitions. The existing tests keep their cases and only switch to the shared keys, so they should still show that the exclusion set and the Space reading follow the setting.